The signed developer-API GET benchmark carries its own copy of everything a loopback round-trip comparison needs. That covers the 1 KB JSON reply, the server setup, the bare libcurl yardstick, the transport-only GET, and the interleaved median timing and report. Any other loopback benchmark that wants to compare itself against bare libcurl would have to copy all of it, and the copies would drift. I want that machinery shared so every such benchmark measures the same way. This file's output, the three medians and its two ratios with the ≤ 1.15 goal, must stay the same.

Today this benchmark does everything itself. `replyOfOneKilobyte` builds a products reply of just over 1,000 bytes. `Loopback` owns a `TestHttpServer` and sets that reply as the default in its constructor. `throughTransport` sends the captured signed request through `HttpTransport::defaultTransport()` and blocks on a mutex and condition variable until the callback fires. `throughBareCurl` repeats the same GET on a fresh easy handle with an `appendTo` write callback. Finally, `reportMedianRatio` times all three roads `kRatioRounds` times, interleaved, through `microseconds` and an `nth_element` `median`, then prints one line with both ratios and the failure count. None of this is specific to the signed developer-API request except the URL, the headers and the label.

I am moving the generic parts into a shared bench header under `vantorell::bench`. These are the reply builder, a `LoopbackServer` that installs the default reply, `bareCurlRoundTrip`, `transportRoundTrip`, a `Road` pairing a name with a round-trip function, and the interleaved-median runner and printer. The file keeps what is its own: the signing, the host environment, `captureSignedRequest`, and the `throughHttpRequest` road. `throughTransport` and `throughBareCurl` shrink to one-line calls that pass the captured `signedUrl` with `signedTransportHeaders` or `signedHeaders`.

I could have kept `Loopback` as the owner of a bare `TestHttpServer` and only shared the functions. But the default-reply setup is part of what makes the benchmarks comparable, so it belongs with the reply. I keep a `server` reference member bound to `loopback.server`. That way `server.baseUrl()` in the environment initializer and `loopback().server.clearRequests()` keep working unchanged. The reference must be declared after the `LoopbackServer` member, and the environment after both. Members initialise in declaration order, so this ordering is what makes the reference valid when the environment reads it. `serviceUrl` now comes from the server's `url` helper, which yields the same base URL plus target.

The timing loop previously cleared the server's recorded requests every 100 rounds, so the server's memory stays out of the measurement. The shared runner has to offer a per-round hook for this. I pass a lambda that clears on `i % 100 == 0`, as before. I still need to check that the runner calls the hook with the same round index and at the same point after each round's three timings. I also need to confirm it keeps the order HttpRequest, transport, bare within each round, since interleaving is the reason the medians are comparable. The old report also counted and printed failures. I need to verify that the shared runner and printer still count and print them, or a broken loopback would pass silently.

The ratios become data: HttpRequest over bare libcurl with the goal text "<= 1.15", and HttpRequest over transport with no goal, given as indices into the road list. The printer's wording and precision should match the old `printf` closely enough that anyone reading past output can still compare it. That needs a look once the printer is written. `transportRoundTrip` takes its headers by value, and the old code copied them into the request as well, so each round does the same work. After the move this file no longer needs `<algorithm>`, `<chrono>`, `<cstdio>` or the `TestHttpServer` include directly. The `ScriptedReply`, `TestHttpServer` and `SteadyClock` aliases go too.

There is no unit test here; the check is running the benchmark. The report must still show three medians over 2000 interleaved rounds, the two ratios and zero failures. `captureSignedRequest` must still confirm that the bare handle puts the same target and headers on the wire as `HttpRequest`. If a second benchmark adopts the shared header, its reply size and bare-curl yardstick should match this one's exactly.